Each place that shows a handle or header to a person keeps its own copy of the byte-to-text handling. The terminal output has its own Escaped, the service log its own Printable, and the HTML writer inlines a Latin-1 conversion. These copies have already drifted: the log escapes only C0 and DEL but not C1, while the terminal escapes all three. One shared Latin-1/UTF-8 and control-escaping helper, usable by the service as well as the tools, would keep all of them in agreement.

In this file, Escaped turns C0, DEL and C1 bytes (below 0x20, or 0x7F up to but not including 0xA0) into \xNN with uppercase hex, and leaves each byte as one character. Shown then pads by byte count, because that count is still the character count. The service's Printable has its own loop that escapes only below 0x20 and 0x7F and encodes the rest as UTF-8. That means C1 bytes reach the log as two-byte UTF-8 control characters. The Latin-1 helpers sit under tools, so service code cannot reasonably include them, which is probably why the copies grew.

I'm moving the utf8 header into base and dropping the tools namespace to plain brindle. I'm also lifting Escaped there as EscapeControls, keeping its exact range and its one-byte-per-character output. Printable can then become Latin1ToUtf8 of EscapeControls, and the HTML default case can call AppendLatin1. Every includer of tools/utf8.h has to switch to base/utf8.h and drop the tools:: qualifiers, including the phone_sim files. Keeping escaping separate from encoding matters here, because Shown needs unencoded bytes for its width padding. Tests should check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and that bytes from 0xA0 up pass through unchanged.